Every editor test suite opens with the same three setup lines: loading the editor and dialog resources, then pointing home at a temporary folder. Suites can drift apart or forget a step. I want one shared way to start a suite.

Today each suite's initTestCase calls Q_INIT_RESOURCE(editor) and Q_INIT_RESOURCE(dialogs) itself, then swtest::UseTemporaryHome(home_). That is the same three lines in about ten files. I'll add a helper to the swtest header that does both steps. The suites that also call setQuitOnLastWindowClosed(false) keep that call, because not every suite wants it.

There is a catch. Q_INIT_RESOURCE cannot be used inside a namespace, because it declares the resource's init function at the scope where it is expanded. Wrapping it directly in a function inside swtest would declare the wrong symbol. So the resource loading goes in its own inline function at global scope, and the swtest helper calls it as ::InitEditorResources() before UseTemporaryHome. Both functions are inline because this is a header. For testing, the existing suites cover it: if icons or dialogs fail to load, their checks should fail.